The menu sometimes misjudges whether the installed build is on the branch the user chose. The menu snapshot holds only what a frame shows of the branch name, so a long name can compare wrongly. Also, when the launcher saves its configuration just before applying a launcher update, a failed save goes unnoticed. The user should be told why launcher.ini couldn't be saved.

Today `menu_facts` sets `on_chosen_branch` by comparing the branch recorded for the install with `snapshot.branch`. The snapshot holds only what a frame shows of the name, so a long branch can compare wrong in either direction. The complete chosen name lives on `app.status`, so I read it there with `chosen_branch_view()` while holding `status->mutex`, as the other status fields are read. With that, `menu_facts` no longer needs the snapshot, and its parameter goes away. The header declaration and the page-layout test that calls it change to match. When nothing is recorded, I skip the comparison. I still need to confirm that `MenuFacts` defaults `on_chosen_branch` to true, so an empty record keeps counting as "on the chosen branch" the way it does now.

In `run_launcher_update_steps`, the save callback passed to `apply_launcher_update` ignores the result of `save_config`. I switch it to `save_config_or_tell`, which puts "Couldn't save launcher.ini (reason)." into `app.message`, the same as `start_job` now does. A test should pin down that a failed save leaves that message, and that the branch fact uses the full name, not the snapshot's.